A screen reader finds nothing to read on the map window's picture buttons. The close button and the level buttons have no spoken name, and a locked level gives no hint that it is locked or why. Players who use a screen reader need each button named, including its locked state, so they can find their way through the level map.

In CDlgMap::OnInitDialog the close button comes from SetUpButton with only an icon, so its accessible name is empty. RefreshLevelIcons sets each level button's icon, hover border and focus policy from whether the level is open. A sighted player reads all of that from the picture, but assistive tech gets nothing. I will give the close button a fixed name, "关闭地图", so it differs from the plain close buttons of the other windows. In RefreshLevelIcons I will set the name and description next to the icon, because that function already runs whenever openLevel changes. Setting them only in OnInitDialog would let them go stale once a level opens.

I will use the same test as the focus policy, open || level == 1, so level 1 never reads as locked. Open levels read "第 %1 关". Locked ones add "（未开启）", and their description is LevelLockedText(level), with the description cleared again once the level opens. The main window uses the same pattern for its mode cards. A test should walk every window's accessibility tree and find no actionable control without a name. It should also check that level 3 reads as locked on a fresh profile.